Cascade under a real X server with a window manager does not reliably leave each document window usable. Windows can come out too small, sometimes showing little more than a title bar. After Cascade, every document window should fill as much of the frame as its place in the stack allows, each title bar stepped one title-bar height below the window behind it. The active window should be in front, and no window should drop below the minimum document height.

The test file already checks, under a real window manager, that the main window has focus at startup and that a tool window returns where the user left it. Cascade has no such check. Qt's default QMdiArea::cascadeSubWindows sizes children from their hints, not the viewport, so a document could end up tiny or a bare title bar. I need a cascade that places window i at offset i times the title bar height and gives it the viewport size minus twice the title bar. It keeps the stacking order so the active window stays on top, and it respects TDocumentServices::MinimumWindowHeight. I'd rather lay the windows out myself in the WindowCascade action than rely on Qt's default. The default's sizing under a real window manager depends on the frame decorations. The test reads the title bar height from the subwindow's top contents margin, so the layout should use that same measure.

The test opens a factory window and a wave window, then triggers WindowCascade. It asserts three subwindows in stacking order, probably because FileNewMuz also opens a document. It checks that the wave window is last and active, that each geometry matches the stepped rectangle exactly, and that each height is at least the minimum. The exact-rectangle formula uses 2 times the title bar for every window regardless of count. My implementation has to match that formula, not scale the inset with the number of windows. A small viewport, where the minimum height would override the formula, is an edge case the implementation must still handle.